When a user turns on the wireless "own MAC" option for a KX25 whose firmware is older than 00.22, kx25ctl gives no warning. The terminal cannot support the option. Users should get a clear warning that states the terminal's firmware version and the minimum version needed.

Right now `Edit` in the ctl tool applies each assignment through `ApplyAssignment` and returns true. Nothing compares the new `c.wireless.own_mac` against the terminal's firmware, so the user is never told that version 00.22 or higher is required. I plan to put the wording in one shared place, a config messages header with `OwnMacOptionWarning(firmware_number)`. It returns an optional string, empty from 22 upward. A `kWarningCaption` constant goes in the same place, so the command-line tool and any other front end show the same text.

In `Edit` I record `own_mac` before applying the assignments. I warn only when the option goes from off to on, so re-applying a file that already has it set does not warn again. The warning is printed to err and the edit still succeeds. The test pins the exact text for version 21, and no warning for 22, which is the boundary.